The public address look-up used by telemetry can hang on to a service far longer than it should. A service that keeps streaming a body gets buffered in full for the whole per-service limit, which can mean gigabytes of memory. The look-up also ignores any overall time budget and any request to stop the thread. The look-up should give up on oversized replies, honour an overall deadline, and stop early when asked.

Today publicAddress walks the service list, waits on each reply with ReplyWaiter::wait for up to limitPerService, then calls readAll on the body. Nothing bounds the body size. An endless response simply accumulates until the time limit expires. There is also no notion of an outer deadline, so a report running under an overall time limit can still spend every service's full allowance. The telemetry thread's interruption request is never checked either. I keep the two-argument overload for existing callers and forward it to a new four-argument one with a forever deadline and TelemetryConfig::kReplyBodyLimit. The new overload checks the deadline and isInterruptionRequested before each service and stops the loop if either fires. It caps each wait with ReplyWaiter::capped against the deadline, passes maxBody into the wait so an oversized reply fails that service, and reads at most maxBody bytes rather than readAll.

AnalyzerReport will call the new overload with a deadline that leaves room for the post. A test should serve an endless body from one service and a valid one from the next. It should expect the second address, bounded memory growth, and the debug message saying the reply is larger than 65536 bytes.